The symbol scanning code writes many single-statement bodies without braces, such as `if (x) return;` or `while (...) ++q;` on one line, while nearby code uses braced blocks. The mixed style makes the scanner harder to read. It also makes it easy to add a second statement to a body that is not really a block. I want every `if` and `while` body, and one-line `for` bodies, in braces, matching the files being tidied alongside it. Behaviour must not change: the scanned uses, defines and the printed symbol table should come out exactly as they do now.

Throughout this file, short guards and loops put their body on the same line with no braces. Examples are the early returns in `is_literal_prefix`, `skip_operand`, `add_use` and `record_define`, the `++q` skip loops over identifier characters and blanks, the `break` and `continue` guards in `walk_condition`, `find_lines` and `scan_text`, and the counters in `symbols_add` and `symbols_table`. Elsewhere in the same functions, multi-statement bodies are braced. So a reader meets two styles side by side. Someone extending one of these guards, for example adding a trace before the `return` in `add_use`, could easily leave the new line outside the condition.

I am not fixing a wrong result here. The aim is a uniform rule: a controlled statement of an `if` or `while`, and a `for` whose body sits on the same line, always gets its own braced block. The directory walk code and the Windows filesystem helpers get the same treatment at the same time, including a `while` whose condition spans two lines. The scanner should not be the one place left behind.

I considered folding some guards together or restructuring loops, for instance turning the blank-skipping `while` loops into a shared helper. That would mix a behavioural refactor into what should be a purely mechanical edit, and it would make the change harder to check. So I only wrap existing statements in braces and put each on its own line. Every condition stays character for character as it is, and so do the comparisons against `'\n'`, `'\0'`, `'\r'`, `'#'` and the quote characters. The order of statements does not change either.

Some spots need care. In `walk_condition`, the `continue` statements after `is_literal_prefix` and the `defined` check sit inside the `for (;;)`. Wrapping them in braces keeps them targeting that loop. In `find_lines`, the `break` after the word mask test has to stay tied to the inner word loop, and the final `if (!after_backslash || pos >= n) break;` has to stay tied to the backslash-continuation loop. I am leaving alone the outer loops whose whole body is a single nested statement on the following line: the `for` in `is_literal_prefix`, the `for` in `settle`, the one over `seen` in `symbols_add`, and the nested `for` over `kept` and `f.defines` in `symbols_table`. I only brace the inner `if`. That keeps the edit to the bodies that actually sit on one line with their keyword, as in the other files. The one-line `for (std::string &s : option_text)` in `symbols_setup` does get braces, since its body shares the line.

Nothing else in the project has to change with this, because no signature, name or data layout moves. Any formatter or lint configuration that enforces the brace rule probably still needs a look, so that it and the code agree. The same goes for other sources not covered here that may still use the unbraced form.

A test should pin down that the change is inert. The existing scanner tests should pass without edits. Over a fixed set of inputs, the text `symbols_table` produces should be byte-identical before and after, along with the `names` and `open` counts. Those inputs should cover continued lines ending in backslashes, CR LF endings, comment and string state carried across lines, `__has_include` operands, literal prefixes before quotes, and `#define`/`#undef` lines.